Several source files each define their own small anonymous-namespace helpers, or write out the check by hand, to test whether a `Value` is the logical true or the logical false, as in `v.IsLogical() && v.AsBool()`. This duplication is noisy and invites drift between copies. The wanted outcome is one shared way to ask a `Value` "are you the logical true/false?", used consistently everywhere, with exactly the same strict semantics as today: non-logical values are neither true nor false.

In this pagination code an anonymous namespace defines `IsTrue` and `IsFalse`. `IsTrue` is `v.IsLogical() && v.AsBool()` and `IsFalse` is `v.IsLogical() && !v.AsBool()`. They are used in three places. `SetIgnorarSaltosPagina` uses `IsTrue` on the flag. `DividirTexto` uses `IsTrue` on `permiteSaltoPagina`, so a missing or non-logical value counts as "not allowed". `LineasVisuales` uses `IsFalse` on `ajusteLinea`, which defaults to true, so only an explicit logical false turns off wrapping. Other files repeat the same helpers or inline expressions, for example `GoesOn`, `StrictFlagOf`, `CrearCode128` and `NormalizarCapas`.

I replace the local helpers with `Value::IsTrue()` and `Value::IsFalse()` member calls. That puts the meaning in one place on the type, so each file no longer carries its own copy. The members must keep the strict meaning. `IsFalse` is not `!IsTrue`: a nil or text value is neither true nor false. That matters here, because `ajusteLinea` holding a non-logical value must still wrap, and `permiteSaltoPagina` holding one must still not split. The members probably need to be added to `Value` itself, or checked if they already exist. The duplicate helpers in the context, etiquetas and other files go away as well.

Tests should pin the three-way behaviour: logical true, logical false, and a non-logical value such as nil or a number. In each case `IsTrue` and `IsFalse` must give the same results as the old expressions. A pagination test with `ajusteLinea` set to nil should keep wrapping lines.